The live TV end-to-end test is unreliable in two places. In full screen it watches only the middle of the screen for motion. The test picture changes only in its counter and colour band, which sit outside that middle, so the check can miss frames that are really playing. The mini-player step also reuses the full-screen grab, so its screenshot overwrites the full-screen one, and after a failure only one image is left. The full-screen check should look where the picture actually moves, and each step should keep its own screenshot so failures can be diagnosed.

Right now the full-screen step builds a `screen` lambda that grabs the display into livetv-fullscreen.png and returns it as a QImage. It then calls `pictureMoves` on a `centre` rectangle covering the middle half of the screen in each dimension. The mini-player step later calls that same `screen` lambda for `withMini` and passes it to `pictureMoves` with the `corner` rectangle. That means every grab in both steps writes to the same file.

The first problem is the region being checked. The test picture changes only in its counter and its colour band, and both lie outside its middle. Sampling the central area of the full-screen window can therefore show no change even while frames are arriving. I could try to compute where the counter and band land after scaling to the full screen, but that ties the test to the picture's layout and to how the screen letterboxes it. Comparing `whole.rect()` is simpler, and any change anywhere still means frames are moving, since the full-screen window covers everything. The mini-player check stays on its corner rectangle, because there the rest of the screen is the main window, whose own player might be what moves.

The second problem is the screenshots. I want a small factory, `screenAs(name)`, that returns a grabbing lambda bound to its own file name. Full screen keeps livetv-fullscreen and the mini-player step gets livetv-mini. Each file then holds the last grab of its step, which is the frame that matters when that step fails. `withMini` and the corner check both use the new `withMiniScreen`, so the corner coordinates are still taken from the same kind of whole-screen image.

Other parts of the harness are being adjusted alongside. Application output now goes to a file and `output()` returns its tail, so a full pipe can no longer stall the app while the test waits. The floating mini-player window also stops treating a press watched only passively by a tap handler as a move. That matters for closePiPButton. No new unit test is needed for this end-to-end tweak. The test itself should show that frames move in full screen and in the corner, and that two distinct screenshots are left behind.